The simulator cannot reproduce what a real USB serial adapter does to the traffic. The adapter's latency timer holds every byte the device sends before the host sees it. That means each echo/acknowledgement round trip costs extra time, and client code tuned against the simulator never meets that delay. I want the simulator to be able to act as such an adapter, selectable with `--latency MS`. The default must stay no adapter at all.

Today SimDevice::send stamps each output byte with the time it comes off the line, which is the line-free time plus a byte time when timing is on. takeOutput and nextOutputDue release a byte as soon as that time has passed. There is nothing between the line and the client. A real adapter holds received bytes until its timer expires or a packet fills. I'll model the worst case: every sent byte is held a fixed latency after it leaves the wire. I store a `latency_` in milliseconds, clamp negatives to zero and default it to 0. I add the latency only to the queued due time. I don't add it to outputLineFree_, because the line keeps its own pace and the next byte still follows one byte time later. Since every byte gets the same hold, the queue stays in order. Bytes sent to the device are not delayed.

The latency should also apply without line timing. The main program and the option parser need a `--latency` option (0 to 255), and the usage text has to describe it. The tests should check three things. The first is that each echo arrives two byte times plus the latency after its send. The second is that a full exchange takes 14 byte times plus four latencies. The third is that without timing a reply appears no earlier than the latency.